The diagram benchmark times only the core routine and a bare reference. It says nothing about how the window actually redraws. After an edit, the window now goes on from where the list was edited instead of rewalking the whole list, but no benchmark measures that path. Nothing shows how it compares with a walk from the start, or whether typing a number at the end of a million-entry list stays cheap. I want the window's own walk measured two ways: from the list's start, as at start-up or after an edit at the start, and after a short entry typed at the end. That way a regression to whole-list walking shows up.

Today the file has two benchmarks. Walk runs the routine's own work: normalise, split, convert, walk and fill the point series with the chart detached from painting. WalkReference splits the same text, converts with std::from_chars and fills two vectors. Both run at 1000, 100000 and 1000000 numbers in milliseconds. Neither uses the window's walker, diagram::Walker, which takes a count of unchanged characters and a reader for the list from a given position. It returns a Result carrying `from` and `text`, and it reports through Kept() how many points it kept. That walker is what the window runs on each redraw now, so it is what needs timing.

I am adding two cases. WalkFromStart builds a chart with one TPointSeries, which the chart owns, plus a SpinRecord. It calls walker.Walk with 0 unchanged characters and a reader returning list.mid(from). That measures Walk's work plus keeping where every entry ends, which is the bookkeeping that makes later partial walks possible. I run it only at 1,000,000 numbers, since the cost against Walk matters at the large size.

WalkTypedAtEnd has to imitate the box honestly. I do one walk from the start outside the timing and then append the space that Enter leaves. In each iteration I record the current size as unchanged, append "17", and walk from there. Then I write the result back the way the window does: I replace from r.from to the end with r.text plus a space. Without that write-back the list would keep growing with unnormalised text, and the walker could see a state the window never produces. I use microseconds and run it at both 1000 and 1,000,000. The point is that the time should barely depend on list length, and the other benchmark's target says the 1,000,000 cycle should be at most 2 times the 1,000 one.

One edge case is that a walker which silently falls back to walking from the start would still produce plausible but larger timings. So after the loop I check walker.Kept(). If it is 0, I skip with an error saying the walk went from the start, which means the benchmark fails loudly instead of reporting a timing of the wrong path. I include chart/Chart.h, chart/Series.h and window/Diagram.h, and I extend the header comment to describe the two cases. The correctness of the partial walk against a whole-list walk is the fuzz test's job, not this benchmark's.